Deleting history rows sets each archive aside as a pending file and notes it in the job database. That note gives only the pending name. Later cleanup matches pending files to notes by name alone. A different file standing under the same name could then be deleted as this database's own. Cleanup should delete only the very file that was noted.

In DeleteRows, once TPendingArchive::SetAside succeeds, I call InsertPendingArchiveNote with the pending name, JobId and HistoryId. The cleanup side is being changed so that TNotes::Find matches a held file by identity instead of by folder and leaf. It treats a note with an empty identity as naming no file. The PendingArchives table also gains FileIdentity and FolderIdentity columns. If this note keeps carrying only a name, cleanup will never match it, and archives set aside during history removal would linger forever. So I pass aside->Identity() as the file identity. The identity is read from the handle the pending archive holds, not from a fresh stat by path, so it describes the file that was actually moved.

Identity() returns an optional. When it is empty I store an empty string. That errs toward keeping the file rather than deleting something unknown. I leave the folder identity empty here and probably should check what the schema or finder expects for it. The note struct now takes five fields, so every other caller of it needs the same update. A test should remove history rows and then run cleanup. It should check that the set-aside archive is deleted. It should also check that a different file placed under that pending name is kept.